The Python module exposes the system type and a way to find characteristic roots, but it gives no way to ask how sensitive a root is to the model's parameters. Users who want to know how a root moves when a matrix entry or a delay changes slightly have to estimate that by finite differences, which is slow and noisy. They want a Python-level `sensitivity` call. It should take a system and a simple root and return the first-order derivatives of that root with respect to each matrix entry and each delay. For inputs where no derivative exists, it should raise a clear error.

Right now the nanobind module registers the `quorv` class with its matrix and delay views, plus a `roots` function that wraps the core root finder and returns a vector of complex values. The core already has a sensitivity computation in `roots/sensitivity.h`: `quorv::sensitivity` takes a system and a root and returns a `quorv::root_sensitivity` holding `A` and `h`. Nothing exposes it to Python. That is the whole gap: the work lives in the core, and the binding layer needs a thin wrapper.

I don't want to bind the `root_sensitivity` struct as a class. It is more natural on the Python side to return a plain pair `(dA, dh)`. So the wrapper in the anonymous namespace unpacks the struct into a `std::pair` of `std::vector<Eigen::MatrixXcd>` and `Eigen::VectorXcd`, moving the members out to avoid copies. To make nanobind convert that pair into a tuple, the module needs `nanobind/stl/pair.h` and `<utility>`. The existing eigen dense and stl vector/complex casters should already handle the element types. The module also has a comment saying the default translation turns core exceptions into Python exceptions. So I probably need no explicit exception translation, as long as the core throws the kind that maps to ValueError. That mapping still needs a look.

Most of the value is in the docstring. It must spell out the layout: `dA[k][i, j]` is the derivative with respect to entry (i, j) of A_k, and `dh[k]` is the derivative with respect to the delay of each matrix. It should also give the formulas using the left and right null vectors, and list the error cases. Those cases are a lambda that is not a root under the 1e-8 relative singular-value test, a multiple root, and any system `roots` refuses. Tests should check a simple root against finite differences in one entry and one delay. They should also check that a perturbed non-root and a double root raise ValueError, and that the returned shapes match the number of matrices and n.